The game rule tests are verbose. They check positions, velocities and shot places one coordinate at a time, and they repeat the same wait-then-check sequence line after line. That makes them slow to read and easy to get subtly wrong. When a three-number position is off, the failure reports a single axis instead of the whole place. I want these tests to compare whole positions in one check, and to express repeated timed steps as data. The behaviour they cover must stay the same, and each failure message should still say which case broke.

Today the toxic-ground test checks X(), Y() and Z() with three separate EXPECT_EQ calls to confirm the player is back at (5, 1, 5). The shot test uses three EXPECT_NEAR calls with a 1e-9 tolerance for x, y and z. The fresh-run protection test repeats the same pattern four times: apply contact damage and check energy, with a wait between each. The waits are 3999 ms, then 2 ms, then 1000 ms, with energies 100, 100, 90, 90. Each of these is really a single assertion about a point, or a table of (wait, energy) pairs. Spelling them out hides that structure.

The shared test header is getting a P3 array type, static Pos() and Vel() helpers on the fixture, and a Round3 that rounds the first three numbers of anything indexable to 1e-9. With those, the checkpoint check becomes one EXPECT_EQ of Pos() against {5, 1, 5}, which prints all three coordinates on failure. For the shot, exact equality on 10 - 9.81 is fragile, so I round both sides with Round3. That keeps roughly the old 1e-9 tolerance while still comparing whole points. It is not quite the same as EXPECT_NEAR, because two values very close to each other can round to different sides of a boundary. For these hand-computed places that risk is acceptable. The protection sequence becomes a loop over pairs starting with a zero wait, so the first contact still happens at time 0. Streaming the wait into the message shows which step failed.

The edge to preserve is the 4000 ms boundary. The hit must still land after 3999 + 2 ms, and the next hit 1000 ms later must still be absorbed. Keeping the same pair values preserves that. Nothing in the rules under test changes. The movement and play-level test files get the same treatment, so all three use the header helpers consistently.